The lighting message type is stored as a bare int that is 0 for Note, 1 for Program Change and 2 for Control Change, and that mapping is known only from a comment. Every switch and comparison repeats the magic numbers, and the tests do too. The setting should be typed, so that the meaning is clear wherever it is used. The value saved in the settings file must stay the same integer, so existing files still load.

Today AppSettings holds lightingMessageType as an int. readFrom takes it straight from file.getIntValue with a default of 0, and the comment above it says an unknown type selects no message. writeTo saves the int as it is. The lighting controller, the route-test message builder and the song lighting editor all switch on or compare against 0, 1 and 2. I'm replacing the int with a scoped enumeration that has note, programChange and controlChange, kept in its own settings header.

In this file the persisted form stays an integer. On load I cast the stored int to the enum, and on save I cast the enum back to int. That keeps the on-disk format unchanged. Because the read path casts without clamping, an out-of-range stored value still becomes an enum value with no named case. The switches keep their default branches, so an unknown type still selects no message, as the comment promises, except in sendOnRouteOutput, whose default branch sends a Control Change. The range test that checks the stored type compares through an int. The round-trip test should show controlChange coming back unchanged after a save and a load.